The downloader reports why it refuses to run only as an English phrase, and a second claim fails against the semaphore it already holds. Callers need to tell the reasons apart so that messages can be built from the cause, probably in the interface language.

Today ClaimDownloaderRun returns a std::string. It is empty when the program may run. Otherwise it holds "the game", "a launcher" or "another download program". Callers can only print that phrase or compare it as text. The function also calls TakeInstanceMarker on kDownloaderSemaphore every time. A second call, for example a recheck before starting, would probably find the marker already taken by this same process and wrongly report "another download program". I am returning the Blocker value instead, with kNone for "may run", and keeping a static flag so the semaphore is taken only once per process. The game and launcher checks still run on every call once the semaphore is held. The log wording moves into BlockerName. It keeps the same three phrases, and kNone gives "nothing".

I am not keeping the string and parsing it, because the text is meant for the log and not for making decisions. Blocker probably lives in download/result_text.h, so this header includes it. Every call site that tested for an empty string or printed the result needs to be checked and updated. Tests should pin three things. A second call after a successful claim must not return kDownloader. The game check must win over the launcher check when both are present. BlockerName must map each value to the expected phrase.